Failed writes to the settings file currently throw an exception carrying a fixed German message, "nach <path> kann nicht geschrieben werden". Every caller has to wrap its writes in try/catch, and the system's reason for the failure is lost from the text the user sees. The wanted outcome is that the settings object reports a failure as a status the caller checks, carrying the system's reason. A group of writes that contains a refused write is not stored at all, so the file never ends up holding only part of a group.

Right now TIniFile::WriteString and DeleteKey throw EIniFileException as soon as TProfileFile::Set or Delete fails, and UpdateFile throws when EndUpdate fails. Callers such as TInterfaceBA::WriteIni wrap the whole group in try/catch and turn e.what() into a TStatus, so the reason they pass on is the fixed German sentence. The cause is kept only in the exception's Reason() accessor. There is a worse problem inside a group. If the refused write is in the middle, the exception leaves the group open in TProfileFile with its earlier writes already in the cached text. Nothing resets that state, so a later read or write on the same object could see, or even store, half of the group.

I want the writes to stop throwing and to remember only the first failure, and I want a Save that returns a TStatus. When a write has failed, Save must drop the pending group rather than store it. That needs a TProfileFile::DiscardUpdate that clears the deferred and pending flags and marks the text as not loaded, so the next read goes back to the file. Save also resets the kept failure, so a second Save on the same object succeeds. I prefer this to keeping the exception and adding cleanup in a catch, because every caller already wants a TStatus anyway. UpdateFile goes away, and callers like WriteIni and the group-write test move to Save.

The tests should pin down three things. A missing folder makes Save report strerror(ENOENT). A second Save returns success. A group in which one key, such as "k=j", is refused leaves the file byte-for-byte unchanged, even though the writes before and after it were valid.